When a game starts, pressing F1 on the start screen, before any diagram is drawn, opens the Middle screen's help topic. That topic describes a screen the player cannot see yet. F1 there should open the help's contents page instead.

Right now InitGameState sets Loop.WindowHelpContext to a file-local constant of 122, the Middle screen's topic, because arMiddle is the screen a game begins on. But nothing is drawn on the start screen yet, so that topic is misleading. ContextClick also treats a context of 0 as "nothing to open" and does nothing at all. I'd rather give 0 a meaning. I'll name it kContentsHelpContext in the header next to TLoopFlags. It matches the field's default of 0. ContextClick will then call the help viewer's ShowDefault for it, and every other value still goes to ShowHelpContext. That way F1 always opens something.

The local constant in InitGameState goes away, and the start form uses the shared name. The game state test should check that WindowHelpContext equals kContentsHelpContext, not 122. The main window test should no longer set the context to 0 by hand. It should expect the first Context press after start to record "default" in the help double's calls before "context 123".